The board entry parser handles seven yes/no keys (rs422, aes, tape, remote, inhibit, silent, nak), and each one has its own near-identical branch. Each branch has its own hand-typed copy of the "is yes, no, 1 or 0" error text. Adding another switch means copying a branch and retyping the message, and one copy could easily drift from the others. I want these keys handled uniformly, so that adding one is a single-line job and every switch reports errors in the same wording. Parsing behaviour and messages for existing configs must not change.

Right now ParseBoard walks a long if/else chain on key. Seven of those branches do the same thing. They call ParseYesNo on value and a field of board: rs422, aesInput, deck.tapeIn, deck.remote, deck.recordInhibit, deck.faults.silent and deck.faults.nakAll. On failure each returns bad with a string literal of the form "<key> is yes, no, 1 or 0". Only the target field and the key in the message differ. The branches are spread through the chain among the numeric and enum keys, so it's hard to see at a glance which keys are boolean.

The fix is to pull the key-to-field mapping out into a small helper, SwitchOf, that takes a BoardConfig and a key and returns a bool* for switch keys and nullptr otherwise. ParseBoard then checks that first with an if-with-initializer, calls ParseYesNo through the pointer, and builds the message as key + " is yes, no, 1 or 0". The message then comes from the key itself, so it can't disagree with it. I considered a static table of key/member-pointer pairs. Nested members like deck.faults.silent make pointer-to-member awkward, though, and a plain function returning an address is simpler to read. Putting it beside ParseYesNo also gives one place that lists every boolean key.

Building the message by concatenation means bad can no longer take const char*. I'll change its parameter to const std::string&. The existing literal callers still work through implicit conversion, and the error line where + ": \"" + item + "\": " + expected is unaffected. The remaining branches (type, id, fb, flags, line, tcfmt, latency, garble and the rest) keep their order after the new first check and behave as before.

Edge cases are few. The duplicate-key check through seen runs before any of this, so repeats are still rejected first. No switch key shares a name with another branch, so checking SwitchOf first can't shadow anything. Because SwitchOf takes board by reference and returns an address into it, the pointer is only used within the same iteration. That's fine as long as board isn't copied into out mid-loop, which the structure suggests it isn't. The message text for each key comes out exactly as before, since every old literal followed the same "<key> is yes, no, 1 or 0" pattern. Unknown keys still fall through to whatever final else the chain has.

For tests, I want each of the seven keys checked with yes, no, 1 and 0, asserting that the right field is set. That catches a mis-wired pointer, for example remote pointing at tapeIn. A bad value such as "maybe" for a few of them should produce the exact error "board N: \"key=maybe\": key is yes, no, 1 or 0", so the wording is pinned. A couple of non-boolean keys (fb out of range, an unknown key) should still report their own messages, showing the reordering didn't change anything.